After a share is taken back, deleting it again with JSON output requested should give machine-readable output too: an empty JSON array, still with exit code 2. Scripts passing --json need output they can parse even when the slug has no local record.

The test walks through delete steps in order. After the short URL is taken back, the current step deletes the same slug again without --json and expects exit 2 and the Chinese "no upload record for this slug on this computer" text. That covers the human-readable path but not what a script sees with --json when nothing matches. The existing --json step for link.slug prints an array of objects that carry a result field, so for a slug with no local record an empty array fits that shape better than prose. I still need to check the delete command and make sure that with --json it writes "[]" and keeps exit 2.

I am replacing the repeat step rather than adding one. The first step in the list already pins the plain-text "no such record" message, so a second plain-text check adds little. The new step should pin three things: exit code 2, the output is exactly "[]", and nothing else is written, such as a stray human message on stdout.